In the DisplayWindow test PlacedAtTheSavedPosition, every row in the table carries a movement value. Every row uses "0", so the column adds noise and suggests that movement varies. The table should list only the saved left/top position and the expected placement, so the test is easier to read.

Right now each row of the PlacedAtTheSavedPosition table has a `movement` string, and the loop writes it with `Put("Movement", r.movement)`. Every row holds "0", so the field never changes anything. A reader has to check each row to learn that. I'll drop the member from the struct and write the constant directly, as `Put("Movement", "0")`, next to the other fixed settings like Date and TrayNotification. That keeps the stored values exactly as they are now.

I considered adding rows with nonzero movement to make the column mean something. That would be a new behaviour under test, not a cleanup. It would also need knowledge of how movement affects placement, which this test isn't about. The expected points stay as they are: {100, 200}, {0, 0}, {0, 0}, {0, 3} and {82, 0}. So does the case with no saved position and the clamping comment. The test should still pin placement from saved left/top alone.